The import helpers report failure in inconsistent, lossy ways. The whole-file reader returns a variant of two identical string types, which is told apart only by index. The import-file reader returns an empty optional, so callers fall back to a hard-coded exit status. Failures should say which exit status applies and read like the project's other fallible helpers.

Today ReadWholeFile returns std::variant<std::string, std::string>. Index 0 holds the bytes and index 1 holds a "Can't access ..." message. ReadImportFile checks index() == 1, tells the message, and returns nullopt. It does the same when the file is empty, and the OFX import then returns kWrongData on its own. Nothing in the return value carries the status, and two string alternatives are easy to mix up. Other helpers such as FindInvestment, OpenDirectory and FindInto are moving to Result with Told or Refusal. I'll match that with Result<std::string, Refusal> for the whole-file read, with the refusal coded kWrongData. ReadImportFile becomes Result<std::string, Told>: it tells the refusal's message and hands back its code, and an empty file gives Told{kWrongData}.

In the header I drop <variant>, include values/result.h, and update the declarations. Callers such as RunImportOfx should return bytes.error() rather than a fixed constant. Other callers of ReadWholeFile and ReadImportFile still need a look. A test should cover three cases. A missing file writes the "No such file" message and fails with kWrongData. An empty file writes the "is refused, it is empty" message and fails with kWrongData. A readable file comes back byte for byte.